Today the log lines age away unread while an open window (a trader, the pack) covers the log. A refusal said while windows leave no clear room beside them is also sent to the log, where it sits under those same windows. I want a covered log's lines to wait, as they already do behind a menu, and to start ageing only once the window is gone. A notice said over windows should stand clear of them where it can. Failing that, it should cover as little of the windows as it can and never the screen's own words or pictures. Only when no place at all is left should it go on the log, each saying logged again. Players currently miss these messages.

The text events code already holds log lines unread behind a menu and while paused; the existing test for that checks that a line drawn after a long advance still comes out near 127. What it does not account for is an ordinary window lying over the log's area. The log is drawn under the windows, so a line said while the trader window covers it burns its seconds invisibly. The refusal path has the same blind spot from the other side: when the open windows leave no room beside them, the notice goes to the log, which those windows hide.

On the production side the log's rectangle is being split out from the background drawing so it can be tested against the UI's window boxes, counting only boxes marked as windows. The notice placement also gets a cost, infinite where it would cross a screen widget. In this test file my job is to let the fake UI report boxes at all. It only overrides the draw, log-position and alternate-offset hooks, so I give it a GetWindowBoxes override that copies a public boxes vector. Each test can then set the scene directly without going through real menus.

For the log, the first test adds a one-second line and puts a window box over the left of the screen covering the log position at 20, 300. It draws and advances ten seconds. Then it keeps the same rectangle but marks it as a non-window widget. The line must still be drawn, at exactly 255, because it waited unread. That also pins the distinction that a screen widget is not a window and does not hide the log. After a further 2.5 seconds, more than the line's one-second life, nothing should be drawn, which shows the hold ended once the log was uncovered.

For notices, I want one table-driven test with three cases. First, a single window on the left from 0 to 330: the notice must start at or beyond 330. Second, two windows with a 40-unit gap between 400 and 440, narrower than the line, plus a screen bar along the bottom from 440 down. No clear place exists, so the notice should straddle the gap: its left at or before 400 and its right at or after 440. In both of those it must end above 440, off the bar. Third, a screen widget covering everything: nothing may be drawn, and the notice goes on the log.

The subtle edge is repetition. The same text with the same id, said twice, could be collapsed or skipped by the log. So each case says it twice and counts log-kind records, expecting the count to equal the number of sayings in the log case and zero otherwise. I reset events between cases so counts do not leak. I check that the notice record found by its id exists in every case, since the placement checks read its x, y, width and height.

Other tests change alongside. The end-to-end refusal test with the character sheet and pack open flips from expecting the log to expecting the notice on the windows with room between them. The item-slot tests gain a two-handed and shield refusal, probably another path that says notices over open windows. I still need to confirm that other fakes of FrameUi compile against the new hook, whether it is pure or defaulted.